kxsync has no way to cap how long a command runs. A handset that hangs can block a script indefinitely. There is also no way to choose where the contact pictures from a read are stored, and no way to ask which kxsync version is installed. The help text is missing the environment variables the driver reads and does not explain how the driver retries failed requests, which leaves users guessing when things go wrong. I want a timeout option in whole seconds, a pictures folder option, and a --version flag. I also want the help to describe the environment and the retry behaviour, and to say that the service address can be a host name and not only an IP.

Right now the option parser knows a small set of value-taking options: --driver, --address, --port, --serial, --trace, --url and --mode. It also knows the flags --help, --no-progress, --json and a few restore flags. The only numeric value is the port, and ParsePort checks it with strtol. It requires the whole string to be consumed and the value to be from 1 to 65535. The usage text calls the address "IP" and says nothing about the environment or retries.

A timeout needs the same strict integer parsing with a different range. Rather than copy ParsePort, I'll pull its body out into ParseNumber, which takes low and high bounds. ParsePort then becomes a one-line wrapper over 1..65535, so port behaviour does not change. For --timeout I'll accept 1 to 86400 seconds. Zero stays the "no limit" default in Options::timeoutSeconds and cannot be typed explicitly. That seems right: a user who wants no limit just leaves the option out. The error message gives the accepted range in words, "whole seconds from 1 to 86400", so that "1.5" or "30s" fail with a clear reason. Both fail already because *end is not '\0'.

--pictures is a plain string copied into Options::pictures. An empty value means the driver uses its own folder. The usage line says pictures go to DIR/Vexo/data. I'm describing the driver's layout there, so how the path is actually passed to the driver still needs a look where options are applied. --version is a bare flag like --help, setting options->version and continuing. Printing the version and exiting happens in whatever consumes Options, which probably also needs updating. The same goes for enforcing timeoutSeconds, which this parser only records.

Both new value options go into kWithValue. That way the shared "--name value" / "--name=value" handling and the known-option check cover them with no new code paths. I'll reflow the array so it stays readable.

For the help text, I'm renaming IP to HOST for --address and --url, since nothing in the parser restricts the address to a numeric form. I'm also adding an Environment section for KXPHONE_ADB and KXPHONE_TRACE_FILE, noting that --trace overrides the latter. A closing note explains the driver's retry behaviour, up to 6 attempts over about two minutes, and says each failed attempt's cause is shown. Those figures describe the driver and should be checked against it before shipping.

Tests should cover several things. Port parsing must still reject 0 and 65536. --timeout must reject 0, 86401, negatives, empty values and trailing junk with the new message, and accept 1 and 86400 in both space and equals forms. --pictures must store its value verbatim. --version must set the flag without needing a command. A missing value after --timeout or --pictures should hit the existing missing-value error path.